Readout rows on the analyzer window sometimes leave stale text behind. Erasing uses whatever text was composed before the current one. If a row is recomposed twice before it is printed, for example marker lines updated twice between draws, the erase misses what is really on screen and old characters remain. The comm-failure row has the same problem. Sweep time also uses a local clock that restarts at midnight. Readouts should always erase exactly what they show, and sweep time should come from a clock that does not jump.

Right now ReadoutTexts holds a "previous" copy for each row. recordSweepEnd copies sweepTimeText into previousSweepTimeText, and drawMarkers copies the marker lines into prevMarkerLine1/2 before composing new ones. Both happen at compose time, not print time. drawReadouts erases with those copies. For center frequency, span and amplitude it keeps the previous floats, updated after printing, and re-renders them. Because the marker and sweep copies follow composition, two compositions without a draw in between leave an intermediate string that was never printed as the thing to erase. The comm-message row erases commMessage itself, so a changed message is never cleared. The fix is to remember, per row, the text actually printed. I'll add a ReadoutRow enum and an array of shown strings. printReadoutRow erases the shown string in the background colour, prints the new one, then stores it. The comm message row gets the same treatment through shownCommMessage. drawPicture then just clears these on its copy, since a fresh page has nothing to erase. The helper in the measurement tool no longer sets previousSweepTimeText.

The sweep-end times move to the steady clock in milliseconds, held as int64. The midnight correction goes away, and 0 still means no earlier sweep. A test should compose the marker lines twice before one drawReadouts and check that the background-colour print is what was last shown. It should also feed a fake steady clock and check the elapsed text.